The comment list screen and the student list screen cannot be opened by scene name, because the screen registry does not build them in code. Navigation that asks the scene factory for either of them has nothing to construct. Both screens should be created in code, the same way as the other message and social boards, so routing to them works.

Right now registerScreens() registers a long run of screens with inCode<T>(SceneNames::X), which covers boards such as PublicBoard, PublishMediaBoard and StudentHomePageBoard. CommentListBoard and StudentListBoard appear nowhere in it, so the factory probably cannot resolve those names. The fix is to include views/social/CommentListBoard.h and views/messages/StudentListBoard.h and add one inCode call for each. I follow the existing pattern rather than adding a separate registration path. I keep the calls in roughly alphabetical order, putting CommentListBoard next to the Public boards and StudentListBoard after StudentHomePageBoard. The SceneNames constants probably already exist, but I need to confirm that both are declared and that both headers compile.

The factory test's data table has to grow to match. CommentListBoard and StudentListBoard go into the kCode list. While I'm there, I'll bring that list up to date with CheckinBoard, ClassDetailBoard, ClassRoomMapBoard and PublishMediaBoard, and add SelfStudyRoomBoard to the kMain rows. The test should check that every name resolves to the expected factory kind, so a screen that is never registered fails there and not at runtime.